The comment above the stack-use test's 16 KiB bound no longer matches how the divide-and-conquer pass uses the stack. Its per-frame figures and its account of the radix sort are off. I want a comment that states the real worst-case nesting and sizes, so the bound can be checked against it.

The current comment says the radix sort nests at most seven calls with a 1 KiB table each. It gives cover frames under 200 bytes and comparison-sort frames under 100 bytes, and adds it all up to under 16 KiB for the largest matrix. That no longer fits. The radix sort's depth now depends on the key width beyond the row index, at roughly 1.1 KiB per eight bits on top of one 1 KiB table. The cover and leaf frames are also larger than stated. The deepest point is also better described as one alternative. It is the halving and cover calls, then either a leaf kernel, a comparison sort on ties, or the radix sort. These three do not stack on top of each other.

I am rewriting the estimate with that structure and with these per-frame ceilings: under 64 bytes for halving, under 240 for cover, under 1.5 KiB for the leaf, and under 64 for the sort frames. It comes to under 13 KiB at a million rows and under 19 KiB at the largest accepted matrix. I will also note that the sort before the pass needs less. The kStackBound constant stays at 16 KiB. Since 19 KiB is above 16 KiB, I still need to check what size StaysBoundedOnTheLargestInputs actually exercises. If that test really reaches the largest accepted size, the bound has to be revisited.